The alert history file stores each alert's market, stock code and stock name on every row. A day repeats the same few thousand stocks over and over, so the file grows with text that adds nothing. The writer also converts the GBK name to UTF-8 on every alert. Each stock should be stored once and each alert should refer to it. Reading the history must still give every row its own market, code and name, including when a second program writes to the same file. Existing files must be upgraded when they are opened.

Today each row in alert_rows carries market, code and name, all bound per alert in BindAlert (eleven columns). The name goes through the GBK-to-UTF-8 cache m_utf8, and Write prefetches each group's names into that cache so lookups overlap with binding. Query reads a.market, a.code and a.name straight off the row, and the code filter compares a.code. The cache was sized and tuned for a whole market's names, and Trim is the only thing that keeps it bounded. So the per-row text is both the storage cost and most of the writer's conversion work.

I'll add a fourth schema step. It creates a stocks table with a unique key on (market, code, name). It fills that table from the existing rows in order of their first appearance. It then rebuilds alert_rows with a single integer stock column in place of the three, copying the rows across by a join on all three fields. The alerts view is recreated over the new table with the same columns as before, so anything reading the view still sees market, code and name. The name belongs in the key, not only market and code. A renamed stock, such as one gaining an *ST prefix, must keep its old rows under the old name, and a name seen again later must map back to its earlier entry. Dropping the old table takes its indexes with it. I still need to check that nothing depended on one beyond what run_days provides. kSchemaVersion becomes 4 and Migrate gets the extra branch.

For writing, I'd rather not run an INSERT OR IGNORE followed by a SELECT for every alert. A dedicated lookup object, CHistoryStocks, keeps the known ids in memory, attaches to the connection in Prepare and detaches in Close. StockOf returns the id, or -1 with an error when SQLite fails. The prefetch moves from the name cache to this lookup, keeping the same one-group-ahead pattern. CGbkTextCache loses its Prefetch and now only serves reason texts. BindAlert takes the stock id, and kAlertColumns drops to nine along with the placeholders in Prepare.

Two things about transactions matter. First, the stocks are looked up, and possibly inserted, before any alert is written. With a plain BEGIN the transaction would start as a read snapshot. If another program wrote in between, upgrading that snapshot to a writer would fail, so Write must take the write lock up front with BEGIN IMMEDIATE. Second, if the transaction rolls back, the stock rows it inserted disappear. If the in-memory ids survived, a later insert could receive the same id for a different stock, and the alerts that already point at that id would show the wrong name. So the rollback path must tell the lookup to forget what it added. A second program inserting stocks also means my cache can miss ids that exist in the file, so the lookup has to fall back to the database rather than assume it knows everything.

Error handling in Write changes slightly. A failed StockOf has already filled in error, so the generic sqlite3_errmsg fallback should apply only when error is still empty. In the grouped loop, a failure must stop binding the rest of the group and skip the step.

Query joins stocks for market, code and name. The code filter becomes a subquery on stocks, so a code spanning two markets or several names still matches all its rows. The tests should cover several cases. One frame should hold more stocks than the lookup's first table holds, split across two markets. The same code should appear in two markets. A name should be longer than a table slot. A stock should be renamed and then seen under its old name again. A second connection should write overlapping stocks. Every row must read back its own fields, the stocks count must match, and a filter by code must return every row with that code. Separately, a frame refused by a trigger must leave no stock id behind that a later stock could take.